Premultiplying alpha looks at every pixel one at a time, even though most images are fully opaque almost everywhere, so this pass costs more than it should on large layers. It should get faster on mostly opaque rows. The premultiplied output and the reported "any pixel was translucent" result must stay exactly the same, including for translucent pixels at row edges and group boundaries.

Today PremultiplyAlpha walks each pixel, reads its alpha byte, skips it if it is 255, and otherwise sets the translucent flag and scales the three colour bytes by (c*a+127)/255. For opaque data that is one branch per pixel. I plan to check eight pixels at once. I copy their 32 bytes into four uint64_t words with memcpy, which avoids alignment and aliasing trouble. Then I AND the words together with a mask that selects the alpha bytes of the two pixels in each word. The mask depends on std::endian, so I need the bit header. If every alpha is 255, I skip the whole group. If not, or if fewer than eight pixels remain, I fall back to the existing per-pixel loop over at most one group. That keeps the arithmetic identical, and I am not writing a full SIMD rewrite.

The edge cases are the tail shorter than a group, a null pixels pointer, and a translucent pixel sitting at the start, middle or end of a group. The test should use a row of 30 pixels. It should place one translucent pixel at positions 0, 7, 8, 13, 24 and 29, plus a case with none. It should check both the returned flag and the exact bytes against the scalar formula.